The iCalendar export builds the whole VCALENDAR in memory before it writes anything, holding every item's property lines at once, which costs memory on large organiser files. Each item should instead be written out as it is made, and the output should stay the same.

Right now AppendAlarm takes a vector of strings and inserts the five VALARM lines (BEGIN, ACTION, DESCRIPTION with the summary, TRIGGER, END) as raw, unfolded properties. A Component holds these in its props vector, and the writer keeps every Entry until the end. I am changing Component so that it holds its content lines as one folded text, where each line ends in CRLF and Add folds it through AppendFolded. Then a component can go out with its item without a later pass over the properties. So AppendAlarm has to take a Component* and call Add for each line. AppendRepeat changes the same way, and so do the event and todo builders, which probably still need a look.

The trigger text is unchanged: PT0M when the lead is zero, otherwise the days, hours and minutes parts that are nonzero. I build the five lines as std::string in an initializer list so that the element types match. A test should check that an alarm comes out as five CRLF-terminated lines in this order, that PT0M is used for a zero lead, and that a long DESCRIPTION is folded at 75 octets.